The table currently reads the whole compound index file into memory just to learn its tags. We want it to open the index by reading only the tag headers, page by page, and to read or change the rest of the index as needed. The problem is that the code that decodes a tag header only works as part of reading the whole file's tag directory. Decoding one tag header from a single block of bytes should be usable on its own. It must apply the same checks and give the same error messages, so the whole-file reader and the page-by-page reader cannot disagree about what a valid tag is.

Today ReadCdxTags walks the tag directory. For each entry it checks that HeaderOffset is a multiple of kPage, is at least kPage, and that offset plus two pages fits inside the file. It then decodes the header in place: root offset at 0, key length at 12, the options byte at 14, and the descending flag at 502. Any nonzero byte in 494 to 501 makes the tag collated. The key expression and the FOR expression come from the pool at 508/510 and 504/506. It rejects a key length outside 1 to kCdxMaxKeyLength and an empty key expression, and only then checks for duplicate names. All of this sits on the QByteArray of the whole file, so a page-oriented store has no way to reach it.

I will lift only the field decoding and its two validity checks into a function that takes a pointer to the 1024 header bytes and a tag to fill. The directory-related checks stay in ReadCdxTags: the offset alignment and the bounds against file size, plus the duplicate-name check. Those depend on the whole file or on the set of tags, and a page store will make its own bounds decisions. I prefer this to copying the decoding into the store, because two copies of the offsets and limits would drift. The name and header offset remain the caller's job. Since the error messages quote tag->Name, callers must set the name before parsing. I will say that in the declaration's comment.

One subtle point is Collated. The loop ORs each byte into it, and the old code relied on the struct starting out false. A standalone function may be handed a reused struct, so it must reset Collated to false before the loop. In ReadCdxTags, the call's result goes into `st` and is returned if it fails. `st` is assigned rather than declared there, so I need to confirm it is already declared earlier in that function.

Tests should pin several things. Parsing a header buffer directly must give the same fields that ReadCdxTags gives for the same file. A key length of 0, or one above kCdxMaxKeyLength, must fail with a message that names the tag, and so must an empty key expression. Collated must come out false for all-zero bytes even when the passed-in struct had it set.